Once a burst of contexts ends, the stack pool still keeps up to kWarmStacks free stacks with their touched pages resident. After a spike, memory stays high long after the load is gone. The pool should keep warm only about as many free stacks as the contexts still in use, with a small floor. A steady load should keep what it uses, and the pages of a burst should go back to the host as it winds down.

Today give() pushes a stack onto warm_ whenever warm_ holds fewer than kWarmStacks. Past that point it records depth(s) into deepest_ and madvises the pages away, so the stack goes cold. The cap is fixed. After a burst, up to 256 warm stacks stay resident however few contexts remain. I want the cap to follow demand. I'll count in_use_, incrementing it in take() and decrementing it in give(), and set keep to in_use_ clamped between a new floor kWarmAfterBurst (64) and kWarmStacks.

I could cool every warm stack above keep at once. That would be a madvise storm at the end of a burst. Instead each give() cools at most one surplus warm stack and then either keeps s or cools it. Warm stacks then shrink gradually as contexts are given back, and a steady load loses nothing. I'm splitting the depth-recording and madvise path into cool() so both uses share it. That includes the locked-memory fallback, where a failed madvise pushes the stack back onto warm_, which can leave warm_ slightly above keep. The burst test should check that exactly kWarmAfterBurst stacks stay resident after everything is given back, and the header comment needs updating.